Checking the digits of a read number for a missing segment measures all seven segment windows of every digit, even though only a few segments per digit are ever judged. It also measures digits that are never judged at all, and it measures before knowing whether any digit is large enough to matter. This wasted work should go, with the same verdicts as today.

Today, `DigitsMissingASegment` calls `MeasureSegmentLight` for every digit in the loop that builds the boxes. That is before the `large` early return, and it includes digits whose `light` is negative. `MeasureSegmentLight` then runs peak and rise counts over all seven windows. Yet later only the segments a digit leaves unlit in every form are read. For a 1, the side segments are left out as well, since a 1 may sit anywhere in its whole-digit box. Those are the only ones read, both for glows from other digits and for the digit's own test.

I'll give `MeasureSegmentLight` an optional mask of segments to measure, leaving unmeasured ones at 0. It defaults to all seven, so other callers keep their behaviour. The caller will work out the judged mask once per digit after the `large` check and skip digits with negative light. It will measure with that mask and reuse the same mask in both loops instead of the per-call lambda.

Because only masked segments are ever read, zeros elsewhere can't leak into glows. A test should check that the missing-segment results stay the same, and that unmasked fields come back 0.